Every pointer check in the address-space validation code currently asks the kernel whether the range is readable or writable, which takes at least one system call per check. Most of the pointers checked are output pointers into a caller's local variables on the current thread's stack. On a virtual machine a system call costs far more than the command the check guards, so these checks dominate the cost of commands. The checks should stay exactly as strict as now, but ranges that are plainly in live memory of the calling thread's own stack should be accepted without the kernel round trip.

Today range_allows rejects a range that wraps the address space. For read and write access it then rounds the range to pages and, when populate_supported() says so, asks the kernel through madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE. Execute access, or a kernel without that support, takes another path. So every check pays for at least one system call, and an output pointer that is just a caller's local variable pays it too, although it must already be mapped readable and writable.

My shortcut is this. The part of the calling thread's stack from the current frame up to the stack's top is live: the frames there are still running, so the memory is mapped read-write. I get the stack bounds once per thread with pthread_getattr_np and pthread_attr_getstack, and keep them in a thread_local. A call to pthread_getattr_np on every check would cost about as much as the check it saves. If the lookup fails, the bounds stay 0 and 0, and nothing is ever accepted early. For the current frame I use __builtin_frame_address(0) inside a noinline helper. That keeps "here" a real frame below the caller's frames. A range at or above that address and ending at or below the stack's high bound is accepted. Execute access keeps going to the kernel, because stack memory is not executable in general.

I also require the frame address itself to lie strictly inside the thread's stack bounds. When the code runs on a signal alternate stack or on a coroutine stack, the recorded bounds don't describe where we are, so the shortcut must give false and fall through to the kernel. Memory below the current frame, such as dead frames or the guard page, is never accepted early. The test is on the whole range, from begin to end, not just the start, so a range that runs past the stack's top still goes to the kernel.

Tests should pin down several cases. A local in a caller's frame passes for read and for write. A range that crosses the stack's top goes through the normal path, and so does execute access on a stack address. A heap pointer still gets the kernel answer. A check made from a signal handler on an alternate stack does not take the shortcut. Size zero and ranges that wrap behave as before.